When the host tunes while the driver is still busy, for example writing the connect's status reads, a status reply the receiver sent before it got the tuning overwrites the driver's frequency. It also tells the host the old frequency again. The frequency the host asked for should stay until the tuning has actually gone out. After that, the receiver's answers should count again.

Today each receiver driver (R8AB, EK890, FTDX5000, FT100D, Studio1) handles a frequency in a reply the same way. It assigns `frequency` and calls `notify(ckSystem, snFrequency, …)` unconditionally. A tuning command can still be waiting, though. A host call made while a sequence runs has its commands deferred through `then(...)` in `sendCommand`, and queued commands sit in `TCommandQueue`. A reply arriving in that window reflects the receiver's state before the tuning. Writing it through makes `GetFrequency` and the host revert to the stale value.

I'll put one shared entry point, `receiverFrequency`, on the protocol. The drivers call it instead of duplicating a check. It skips the update while a tune waits, meaning `tunesBehind_ > 0` or the queue holds a `CommandRole::Tune` entry. `sendCommand` counts deferred tunes and decrements when the deferred closure runs. `shutdown` must reset the counter, because cleared deferred work would otherwise leave it stuck above zero. The queue scan has to wrap slots the same way the rest of the queue does. A test should tune during the R8B connect's status reads and check three things: "F07300000" follows "RA", no other snFrequency value reaches the host, and `GetFrequency` returns 7300000. It should also check that a later reply notifies the receiver's new frequency.